Opening a saved page sometimes gives garbled text. A page that declares "unicode" or "utf-32" but is really plain ASCII-compatible bytes is read in that wrong encoding. Files with a UTF-32 byte-order mark are not recognised, and the little-endian one is taken for UTF-16. Short UTF-8 texts, and short Chinese texts in GB2312, get treated as a Western encoding. A bad code unit in UTF-16 or UTF-32 also garbles everything after it. Pages should come out readable in all these cases, and undecodable bytes should still be written back unchanged.

Right now readTextFile checks the byte-order marks for UTF-8, UTF-16LE and UTF-16BE. Without a mark it uses the page's declared charset if charsetKnown accepts it, then the detector's answer on the same test, and UTF-8 as the last resort. charsetKnown only asks whether iconv can build converters both ways. So a declaration of "unicode" or "utf-32" passes, even though the page is plainly readable as ASCII, and the whole file is decoded as wide units. The mark table has no UTF-32 entries, and FF FE 00 00 matches the UTF-16LE mark first.

I'll replace charsetKnown with a stricter charsetUsable. It still needs both converters, and it also encodes a short ASCII probe and checks that the bytes come back identical. That excludes UTF-16, UTF-32 and any other charset where ASCII is not ASCII. I could list the bad names instead, but iconv has too many aliases, so asking iconv directly is sturdier. The same check also guards the detector's answer.

Between the declaration and the detector I'll add two content checks. The first: if the bytes hold at least one non-ASCII byte and decode strictly as UTF-8, the page is UTF-8, because other encodings rarely produce such bytes and the detector can miss it in short texts. Pure ASCII skips this and falls through. The second: if every non-ASCII byte pairs up as a GB2312 character (lead A1..F7, trail A1..FE), I'll read the page as GB18030, a superset, so nothing decodable is lost. This applies only when the detector did not name a multi-byte East Asian or Unicode encoding, since the detector is more reliable when it names one of those. A lone lead byte at the end, or any byte outside those ranges, rules GB2312 out. A text with no non-ASCII bytes doesn't count either. All of this goes into one charsetOf helper, so readTextFile keeps a single line for the no-mark case.

For the marks, I'll add UTF-32LE (FF FE 00 00) and UTF-32BE (00 00 FE FF), with UTF-32LE placed before UTF-16LE because its mark starts the same way. The entries contain NUL bytes, so they need explicit lengths when built as string_views.

That leads to decodeCharByChar. When a character fails to decode, it escapes one byte and moves on one byte. In UTF-16 or UTF-32 that puts every later read out of step with the code units, so one bad unit wrecks the rest. I'll escape a whole unit instead: 2 bytes for charsets starting with "UTF-16", 4 for "UTF-32", capped at the end of the buffer. Each byte is still escaped separately, so writing the file back stays byte-exact. The header comment on readTextFile also has to describe the new order: mark, then a usable declaration, then UTF-8, then GB18030, then the detector.

Tests should cover these cases. A page declaring "utf-32" in ASCII markup reads correctly. The UTF-32LE and UTF-32BE marks are recognised, and FF FE 00 00 is not taken as UTF-16LE. A short UTF-8 text is read as UTF-8. A short GB2312 text is read as GB18030, while a lone trailing lead byte is not. A corrupted unit in a UTF-16 file leaves the following characters intact and round-trips byte for byte. I also want a test that a valid declaration still wins over the content checks.